Cashier passwords from older databases are still stored as plain values. When one is checked at login, it should be compared in constant time, the same way hashed passwords already are. An empty stored value must still never match, so old records behave as they do today.

Today `verify` has two paths. If the stored value carries the hash prefix, it goes through `crypto_pwhash_str_verify`. Otherwise it falls back to `!stored.isEmpty() && stored == typed`, an ordinary QString equality. That equality can stop at the first differing character, so this legacy path does not match how the hashed path is handled. I want the plain branch to convert both values to UTF-8 and use `sodium_memcmp`. I'll keep the empty-stored rejection and return false when the byte lengths differ, because `sodium_memcmp` compares a fixed length. I also need to call `ensureInit()` before using libsodium on this branch, since it currently runs only on the hash path.

While I'm in the function, I'll reformat `isHash` and wrap the long verify call. Neither changes behaviour.

Tests should cover these cases. A plain value matches the same text, including non-ASCII text. A same-length wrong value fails. A different-length value fails. An empty stored value fails even when the typed value is empty. Hashed values still verify as before.